When the wiring changes, the settings panel locks or unlocks rows using its own hardcoded list. That list names only "电源1" and "二极管1" and a few kinds. It disagrees with what the panel fill locks, so other instances and kinds end up with rows open that should be locked, or the reverse. The refresh after a wiring change should lock exactly the rows the panel fill locks for the shown component.

Today refresh_wiring_dependent_state decides the locks itself. It checks id_name against "电源1" and "二极管1", checks the kinds 流表单, 压表单, 电阻 and the double meters, and toggles named edit boxes through lock_when_wired. The panel fill works differently: panel_view_for takes a LockRule's wired mask, and fill_supply adds C|K, or C|V|K for cell supplies. The two sources drift apart. For example, "电源2" is never locked on refresh.

I want one answer for both paths. I'll add rows_locked_while_wired(c), which returns the supply special case or lock_rule_of(kind)->wired, and use it in the panel fill and in fill_supply. On the panel side, apply_wiring_locks turns that mask into enable states. kRowCategory maps to the category box, and bit 2<<row maps to kValueBoxes[row] for the five value rows. Applying the mask both ways, disabling when wired and enabling when not, reopens rows after unwiring.

Supply state 0 and unknown states lock C|K, so wiring leaves the voltage row alone. Tests should check that the refresh and the fill produce the same enabled rows for any wired supply or meter, and that unwiring reopens those rows.